The main window and the other windows still carry member names that say nothing about what they do: the start-up routine is `FormCreate`, the status line is `Label1`, the exit handler is `Kilps1Click`, and the export window has `ListBox1`, `Button2`, `Label3`, `RadioGroup1` and `RadioGroup2`. Tests and other code that drive these read like riddles, and a reader has to open the implementation to learn what each one is. Every such member should get a name that states its role. The program's behaviour must not change, and every caller, including the tests, should read clearly.

Today the tests start the program by calling `FormCreate` on a `MainWindow`. They pass a folder, an argument list such as `{"zirpenda"}` or `{"zirpenda", "-menetlevel"}`, and a trailing `false`, and they check the returned boolean. In this startup-safety file, that call is what every case exercises. The cases cover damaged database files that must stop the start with one error and an unchanged checksum, a database without the `varosnev` table that still starts, an unclean previous run with and without damage, and rows out of range that are offered for listing. The name `FormCreate` only says that a form is being made. It hides the fact that the call opens the data in a folder, runs the start-up checks, and reports whether the program may go on.

I want a name that describes that job: starting in a given folder. The call keeps the same parameters, the same return meaning and the same calling pattern, so all the existing expectations still hold. I won't keep the old name as a forwarding alias. Two names for one entry point would leave readers unsure which is current, and the old one would keep coming back in new tests. A clean rename is also easier to check, because anything that still uses the old name fails to compile instead of quietly living on. I'm leaving the trailing boolean argument alone. Its meaning is not obvious from the callers, so renaming or reshaping it belongs to a separate look.

The same problem runs through other members. The status line that shows counts like "2 gépjármű - …" is `Label1`. The handler for "Kilépés", which writes the open company's settings and releases the lock, is `Kilps1Click`. In the export window, the car list, the export button, the owner caption and the two choice groups are `ListBox1`, `Button2`, `Label3`, `RadioGroup1` and `RadioGroup2`. I'll give each a name that matches what a user sees: a status line, an exit handler, a car list, an export button, an owner label, and choices for the kind of export and the format. I'll do these in the same pass so the vocabulary stays consistent.

Beyond the declarations and definitions, every caller has to move with the rename. That includes this file, the company-files tests, the main-window tests and the exchange-window tests. It probably also includes signal connections and anything else in the project that refers to these members by name. Those still need a search, especially string-based connections that the compiler would not catch. Menu entries are looked up through `items` keys such as `menu::Destinations` and `menu::NewDatabase`, so they are not affected.

Since nothing about behaviour changes, I'm not adding new tests. The existing ones already pin down what matters. They check refusal and acceptance at start-up, the number and kind of prompts shown, the message texts, the file checksums, the unchanged status-line contents, and the settings written on exit. If they all pass under the new names with their expectations untouched, the rename is faithful.